The demo player's command line has no way to ask for live mode. Users want to start the player in live mode from the command line, alongside the existing options such as choosing a start row and naming the demo folder. The option should appear in the usage text and be off by default. A folder literally named "--live" must still be openable after "--".

Right now the command-line parser fills a CommandLine with help, version, hasStartRow/startRow, windowWidth, demoDir and toolkitArguments. With no arguments, none of the boolean flags is set and demoDir is empty. There is no field or option for live mode, so anyone wanting it has no switch to pass. I'm adding a "--live" switch that sets a boolean `live` on CommandLine. It should be parsed like the other flags so it can be combined freely with "--row 40" and a trailing folder name. It also needs a line in commandLineUsage(), because that text is what users read. The "--" terminator has to keep working: anything after it is a folder name, even "--live". So the flag check must sit in the same option-handling branch as the others, not run as a separate pass over argv. A separate pass would wrongly catch it after "--". Whatever consumes CommandLine probably needs to act on `live`, and I still need to look at where that happens.

For tests, I'm extending the no-arguments case so it also asserts that live defaults to false. A new test will parse "--live --row 40 mydemo" and check that live is true, demoDir is "mydemo" and startRow is 40. It will confirm the usage text mentions "--live". It will also check that "-- --live" leaves live false and sets demoDir to "--live".